The main window only lets users open profiles through the Browse button. Its file dialog lists only .erd and .dat files, and it starts in the system default folder every time. Users who keep PRO files or delimited CSV/TXT profiles have to switch to "All Files" to see them. When a profile has several channels, the channel window does not show the channel names or the channel chosen last time. A delimited file whose header gives no units cannot be opened properly. Users also want to drop a profile file onto the window and have it open.

At the moment cmdOpen_Click calls dialogs_->AskOpenFile with a title, kOpenFilter and a default suffix and nothing else. The filter lists only the ERD and Rondel types plus "All Files", so PRO and delimited text profiles are hidden unless the user changes the filter. OpenProfile passes ReadProfileFile a channel callback that ignores the channel and name arguments it receives and calls AskChannel() with nothing. That means the reader already knows the channel names and the earlier choice but never hands them to the user. No callback exists for units, so a delimited file whose header leaves out distance or elevation units has no way to get them from the user. The window also does not accept drops.

The UserDialogs interface is the right place to widen this, because tests and the scripted dialogs already stand in for it. AskOpenFile gains a start folder. AskChannel takes the names and the earlier channel. A new AskDelimitedUnits takes the probe result and the NeededUnits and returns an optional DelimitedUnits. QtUserDialogs forwards these to ChannelDialog and a units dialog. Every other implementation of UserDialogs must also change, including the scripted one, which can simply return nullopt for units, and the test fake. In OpenProfile I write the two callbacks as named lambdas. Each keeps ArrowWhileAsking so the busy cursor does not cover the question. I then pass askUnits to ReadProfileFile as a new argument. ApplyMethod re-reads the current file with the channel already chosen. I leave it with its fixed-channel lambda and only reflow that call. Whether a re-read of a delimited file still needs units from somewhere is a point I still have to check in ReadProfileFile.

I store the last folder in QSettings under a single key, not in a member, so it survives a restart. I save it as soon as the dialog returns a path, before the read. That way a file that fails or is cancelled still leaves the next Browse in the same folder, which is what the user navigated to.

For dropping, I call setAcceptDrops in BuildControls and add dragEnterEvent and dropEvent. A helper accepts only a drag that carries exactly one URL pointing to a local file that is not a directory. Anything else gets an empty text and is refused. Both handlers also refuse while busy_, so a drop cannot start a second read in the middle of one. The open itself must not run inside dropEvent. The open can show the channel or units dialog and message boxes, and on some platforms the drag source stays blocked until the drop returns. So I accept the action and queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, calling activateWindow first so the dialogs appear over our window. Going through OpenProfile means a dropped file gets the same questions, errors and result clearing as a browsed one. A dropped file does not update the last folder. That seems acceptable because the key belongs to Browse.

The include block has gathered duplicates and has drifted out of order: SummaryWriter, SimulateCommand and OpenCommand appear twice, and the Qt headers are out of place. I sort and deduplicate it while adding QMimeData, QUrl and the drag and drop event headers.

Tests should pin the exact new filter string. They should check that a three-channel ERD passes its names to AskChannel and that the next open receives the earlier channel. For a header-only delimited CSV they should check that units are asked with the distance and elevation units needed and no interval, and that cancelling leaves the previous profile and label untouched with no message shown. A dropped file should open after the event loop runs. A second Browse should start in the folder of the first.